The server's request tests have grown heavier than the rules they check. Several table rows repeat a rule another row already covers. The sign-in refusal cases are chosen by scenario strings and branched on inside the test. The demo-answer test also fetches and decodes a generated picture, which the end-to-end flow already shows. A few other spots carry leftover indirection or checks that can fail silently. I want a leaner suite that keeps every distinct rule covered, reads as plain data, and checks the results of its own setup steps. Slow or duplicate checks make it harder to see what a failure means.

Today `oneRequest_data` lists rows that each send one malformed or edge request and expect a status. Some pairs check the same thing twice. "code, empty phone" adds nothing to "too short" and "letters". "null amount" adds nothing to "text amount" and "no amount". "empty body" adds nothing to "not json". "quota, not a number" duplicates "empty value", and "card, empty id" duplicates "unknown id". "pricing, plan" only checks another string on the same page, and "missing picture" is one more 404 next to "unknown page" and the path-climbing row. I drop these rows and keep one row per rule. The invariants checked after each request stay the same: a balance of 500 and an unchanged last code.

`signInRefusals` now picks its setup by comparing a `scenario` string in three places, including the condition of a for loop. I turn each row into the numbers that define it: how many wrong codes come first (`wrongTries`), how long to wait (`wait`), and whether the final try uses the real code (`rightCode`). The body then becomes a straight sequence with no branches. It sends a code, makes the wrong tries, advances the clock, and tries once more. "Expired" becomes zero wrong tries, a wait of `CodeIssuer::validityMs`, and the right code. "Right code after five wrong ones" becomes `CodeIssuer::maxWrongTries` wrong tries, no wait, and the right code. The wrong code is still whichever of 000000 and 000001 differs from the real one. Posting through a small login helper on the test server, instead of building the JSON body each time, also shortens the SMS-command test.

Where codes are read also changes. The log capture that held codes lived as its own object reached through `s.log`. The server test kit now installs the log sink itself and exposes `lastCode`. So every `s.log.lastCode(...)` call here becomes `s.lastCode(...)`. The wiring belongs with the server lifetime anyway.

`demoAnswers` now also asks for a dall-e-3 picture, downloads it, and decodes it with `QImage` to check that it is 1024 by 1024. The end-to-end test already shows that picture in the real flow. So I keep only the streamed text checks here, update the comment to point there, and drop the `QImage` include. The session test for "used every 29 days" now splits its time steps between a loop of two and a separate ternary branch. Folding it into a loop of three, where only the first two iterations query, keeps the same total time and the same number of requests. I need to keep the short-circuit so the third iteration only advances the clock.

Two setup steps ignore their own results. In the SMS script test, the write and `setPermissions` results go unchecked, so a bad setup would surface later as a confusing status mismatch. I verify both. I also make the script read and execute only, since it never needs rewriting. Scoping the `QFile` in the if-initialiser keeps it local either way. The old-schema test keeps its statements in a `const char*` array converted one by one. I write them as one literal split on ';'. The literal ends on the INSERT with no trailing separator, so no empty statement is executed. The Chinese state value still goes in as proper UTF-8 because `QStringLiteral` handles that.

What must still hold: every kept row passes with the same statuses and texts. Each refusal row returns a 4xx status with its exact message. The script test fails at setup rather than later if the file cannot be written or made executable.